On a slow machine, starting the calculator a second time through another name for the same preferences file can go wrong while the first instance is still starting. The new start asks the running one to show itself. The running one is too busy to reply, so once its patience is spent the start reports that the instance does not answer, even though the request reaches it. The start should report that the running instance was asked to show itself, and should not run. The running instance should then show itself as soon as it can.

Right now, when a start finds the file held by an instance of this user's, it asks that holder to show itself and sorts what happens into three answers: Shown, HungUp or Silent. A holder that stays quiet past the patience counts as Silent. The header says claimFile returns Shown or Unreachable "as claim() says", and the quitting test expects Unreachable from claim(0). So a silent holder probably ends up Unreachable, just like one that is quitting.

That lumps together two different situations. A quitting instance hangs up without a word. A starting instance has accepted the connection and holds the request, but its thread has not come back to its event loop yet. The request is not lost: it waits for that instance and will be handled. I want the answer to describe what the holder did: it said it has shown itself, or it still has the request; or it hung up. Both of the first two mean Shown. So Silent goes, and Unreachable is left only for a holder that is quitting and has not ended within `patienceMs`. The header comments on the answer type and on claimFile have to change to say this, and so does the overview, which should say the start waits "within its patience".

I considered two alternatives and rejected both. A longer patience only moves the threshold; a slow enough machine still reaches it. Letting the start run once the holder stays silent would give two instances working on one preferences file, which is exactly what the claim exists to prevent. Reporting Shown is honest, because the request has been delivered.

One edge case changes an existing test. With a patience of 0, the start may not get time to see a quitting holder hang up, so it could now get Shown rather than Unreachable. The lasting requirement is that it does not run while the holder lives, and that it runs once the holder has ended. So the quitting test should check that the claim is not Run, rather than insisting on Unreachable.

For the new test, the test helper needs a way to block the instance's thread. I plan a keepBusy that queues a lambda onto the context. The lambda signals through a condition variable that it has started, then waits until answer() clears the busy flag. keepBusy itself returns only once the lambda is running, so the instance is sure to be stuck before the second start asks. The helper's destructor has to call answer() first, or tearing it down would deadlock on the blocked thread. The test then pins down four things: claim(0) from the other name returns Shown, shown() is still 0 while the instance is busy, the instance is released, and shown() reaches 1 within the test patience. That last wait uses QTest::qWaitFor, which needs the QTest include.